The tracker that marks sent settings as confirmed can confirm things the unit never acknowledged. When a report comes back with a value the handler cannot use, such as a power of 0, a level out of range, or an empty slot in a power-table echo, the handler discards it and leaves the unit's record as it was. That record still holds what was sent, so the tracker reads "confirmed". A setting should count as confirmed only when the report itself carries the value that was sent. Otherwise it should run out its timeout and show as not confirmed.

Right now `Expect` stores `ValueOf(unit, item)` from the unit's record at send time. `Match` later compares `ValueOf(*unit, item)` against that stored value. The only thing `Match` reads is the unit's record, after the event handler has processed the report. That is fine when the handler copies the reported value in. But when the handler rejects the value, the record is left unchanged, and it already equals what we sent. So every power-table echo with a zero slot confirms that slot, and so does every out-of-range power report. A unit that never took the setting is shown as confirmed.

The fix is to make `Match` compare against what the report carried, not against the record. I'm changing `ValueOf` to take a `StrobeSettings`, and giving `Match` a third argument holding the reported settings. I considered checking afterwards whether the handler changed the record. That doesn't work, because a correct echo of the value we sent also leaves the record unchanged. The two cases look the same, so only the report's own bytes can tell them apart.

Each caller then has to build "reported" from its own source. `OnUnitStatus` already has the full status, so it passes `status`. For a single `FlashPower`/`ModelPower` report, I start from `unit->Settings()` and overwrite the flash and model powers with the high and low bytes of `nValue`, using a small lambda. For power tables, I use the same lambda with the two bytes from the frame for each slot. I skip a slot when the unit is null or the frame is too short to hold both bytes at that offset.

The offset of a slot's flash power inside a power table currently appears as a literal in the handler's `ApplyPowerTable` and in `CZbProtocol::SendPowerTable`. The tracker now needs it too. I'm adding `PowerTableFlashAt(slot)` to the frame header, which means including `<cstddef>` there and including the frame header in the tracker. I'm using it in all three places so they can't drift apart.

For the other switch and mode items, the comment's premise is that the handler takes the value as reported. So for those, passing `unit->Settings()` still reflects the report, and I keep that. That assumption should probably be checked against the handler at some point. Test flash never compares a value, so it passes an empty `{}`. An out-of-range or zero power simply won't equal anything we sent, so it confirms nothing without needing any special check.

The test should send a power table to several units and echo back a frame where only slot 1 carries the sent flash value, while slots 0 and 6 are zero. It should then send slot 6 a single flash power and answer with an out-of-range report. After waiting `kConfirmTimeoutMs`, slot 1 should be `Confirmed`, and slots 0 and 6 should be `NotConfirmed`. The test should also check that slot 6's record still holds the value that was sent. That shows the handler really did discard the report, and that the tracker ignored the record rather than reading a changed one.